The bench step that saves a case-rate order resets the message-box and modal-dialog hooks to empty when it finishes. That wipes out whatever answering hooks the bench itself had installed, so later steps' dialogs go unanswered. The step should put back the hooks it found.

Right now the setup lambda for the case-rate order installs its own answers with setMsgBoxHook and setModalHook. The msg-box hook answers vbYes, and the modal hook sets Shell.ValidatedUserID to "BENCH" and accepts. The cleanup lambda then calls both setters with an empty hook. The bench answers the dialogs of every other step through its own hooks, so clearing them leaves later steps blocking or behaving differently from a run where this step was skipped. The fix is to keep what the setters return and restore it in cleanup. I'm assuming they return the previous hook, typed MsgBoxHook and ModalHook. That needs a check.

The setup and cleanup lambdas are separate, and only order is captured. So I'll keep the saved hooks in two namespace-scope variables, savedBoxes and savedDialogs. That is fine because only one run of a step is active at a time. Cleanup runs after setup, so it always restores a value setup has assigned. The receivable save step clears the hooks the same way and needs the same treatment. A useful test would run this step and then check that a following step's dialogs are still answered by the bench's hooks.